The GPS page can only import one track, and that track replaces the route. Users who want to replay a race or group outing need several GPS tracks on the map at once, each moving on its own clock. For each track they need to add it, name it, show or hide it, colour it and give it a handicap offset. For the replay as a whole they need to choose a shared start or real times, the trail length behind each head, a ranking box, and what the camera follows. Separately, importing a large GPX file freezes the window until it finishes, which needs fixing.

Today `gpsimporteClick` asks for a file and calls `importegps` directly on `*etat` on the window's thread. It then handles the result inline: an error goes to a dialog, success goes on to the rest of the flow. `connectegps` wires only the import button, the settings spin boxes and `echellekm`. Nothing on the page touches `etat->rejeu`, even though the project now holds a `Rejeu` with its `Piste` list, start mode, trail length, ranking box and camera mode.

For the freeze, the import cannot simply move to a worker thread while it writes into the live `Etat`, because painting and the timeline read it at the same time. Instead I copy the project into a shared `Etat`, run `importegps` on the copy through `travail().lance`, and return a continuation. If the result holds an `Importation`, the continuation moves the copy into `*etat`. On failure the project stays untouched. Files under `seuilgpx` keep the synchronous path so small imports avoid the overhead. Both paths then call a new `fingps` that holds the old result handling unchanged. I still need to confirm that the continuation runs on the window's thread. I also need to check that the runner keeps the user from editing the project while the work runs, since the swap would overwrite such edits.

For the replay controls, the combo boxes connect through `activated`, so only a user's choice runs `gpsrejeuChange`. `PageGps::montre` already refills every widget under `QSignalBlocker`, so refreshing never feeds back into the project. `gpsrejeuChange` maps the start index 1 to `Depart::COMMUN` and the camera indices 1 and 2 to `TOUTES` and `TETE`. When the ranking box is switched on, it lands where the legend stands (`xt`, `yt`), two line heights lower when the legend is shown. While it stays on, it keeps whatever position the user gave it.

In the table, `gpspisteChange` bound-checks the row before use. Column 0 toggles `montre`. Column 1 stores the name with `simplified()`, because a name must stay on one line of the parameters file. Column 2 parses the offset with a comma accepted as the decimal point, and keeps it only if it is finite and within `MAXQUEUE` in absolute value. It then always calls `montregps`, so bad input snaps back to the stored value. Both visibility and offset change the film's clock, so the handler reruns `calculimages` and `TLChange`. A double-click on column 0 opens the colour dialog. The chosen colour goes on the track and on `ptcoul` for its points `premier..dernier`, clamped to `nbpt` so a stale range cannot write past the arrays.

`gpsajoutepisteClick` first checks `sanscarte`. The first track of a replay takes the route's place, so when no replay is active and a route exists (`nbpt >= 0`), it asks for confirmation first. It calls `importerejeu` with `ajoute` set. On success it reports, per track, the point count, the length in km to one decimal, and any messages from the import. Then it runs `synchro`, `montregps` and `TLChange`. The slots and `fingps` need declarations in the form's header. The page builds the new widgets, the project description gains a replay section, and texts 363 and 1225–1226 need entries in the translations.

Tests should pin down these points. A GPX above and below the threshold gives the same project. A failed large import leaves the project equal to before. "1,5" in the offset cell becomes 1.5, while a value beyond `MAXQUEUE` or a non-number leaves the offset unchanged. A colour change touches only the track's own points. Changing another replay setting while the ranking box is on does not move it.